The in-memory test Master has no way to make a completed file look overwritten in place. A client caching file metadata sees the same file id, but the length, block size, block list and modification time have changed, and the old blocks disappear from the Workers. Tests of that client path cannot set this up today. I want the test harness, including its JSON control protocol, to be able to replace one completed file's content with another's. The file keeps its id, its old blocks are freed on the Workers, and a later remove of the file also frees the blocks it took over.

Today MasterNamespace can add files, remove them and remove blocks. When something is freed, it tells the Workers through notify_removed, passing block ids from RemoveBlocks and file ids from Remove. Remove reports only file ids, on the assumption that every block of a file, committed or not, carries the file id's high part. The Workers can then drop everything matching that prefix. Nothing lets a file change its contents while keeping its id, which is what a client sees when a file is overwritten in place.

The simplest way to get that state is to write the new content as a separate completed file `from`, then graft it onto `path`. The target keeps its own id but takes the source's length, block_size and blocks, including ids and locations. Its modified_ms becomes the later of now_ms() and the old value plus one, so it always moves forward even within the same millisecond. After that the source inode is erased. I could allocate fresh block ids under the target's file id instead, but then the Workers would need their stored blocks renamed, and the test would no longer mirror blocks staying where they are.

Moving the blocks over breaks the prefix assumption. A file can now own blocks whose high part is another file's id. So remove_locked has to gather two lists: the file ids as before, plus the ids of any blocks in inode.blocks whose masked id (id & ~kBlockIndexBits, with the low 24 bits as the index) differs from inode.id. remove then passes both to notify_removed instead of an empty block list. For replace_contents itself, the target's former blocks are freed by their ids, and the target's file id is also passed, so uncommitted blocks under its prefix go too.

Now the edge cases. Both paths must be clean, must not be "/", must exist, must be files rather than folders, and must be completed. Replacing a file with itself is rejected, since it would erase the only inode. These throw std::invalid_argument because this is a harness call, not a gRPC handler. The UFS work comes first, so a failure leaves the namespace untouched. If the source has a UFS file, I create the target's parent directory and rename over it. If it has none, I remove the target's UFS file so that "none" carries over. Any error_code becomes a runtime_error. Notification runs outside mu_, as the hook requires.

One thing worries me. Passing the target's file id to the Workers could also free the source's adopted blocks, but only if they shared the target's prefix. They never do, because they carry the source's prefix. The header comment on BlocksRemovedHook needs to mention the extra block ids.

Beyond this file, the control server needs a replace_contents command that returns the file. file_to_json's holder scan currently matches by prefix only. It has to also accept ids listed in the file's block_ids, or adopted blocks won't show up. A test should check that after the replace the file id is unchanged, the length, blocks and locations are the source's, and modification time has increased. It should also check the source is gone, the old blocks are freed on Workers while the adopted ones stay, and the UFS bytes match the source. Finally, a later remove should free the adopted blocks too.